The gate wave at the top of the area isn't played yet, so the level exit at the top stays shut. The spawn script should be run directly in the tick and the gate wave included. The exit check should then open once the wave has finished and the enemies are gone, using the same notion of "wave over" as the script that drives it.

CheckLevelExit opens the exit when ViewTop is 0, the enemy list is empty, the hero isn't at a burning or reached fortress, and GateWaveCounter is at or below a bare -16. That number is the gate wave's end condition, and it is owned by the spawn script. With the script now running for real, having the wave sequencing decide and the exit check hard-code the same threshold is a drift risk. So I include spawn_script.h and compare against kGateWaveEnd from that header. I keep `<=` so anything past the end still counts as finished. This file changes nothing else.

Elsewhere the tick stops going through PlayHooks and calls RunSpawnScript directly. The fortress-burn test has to place a marker so that no gate soldier appears while the fortress burns. Area-one walking tests need God mode, and they should pin down that GateWaveCounter drops below -1 at the top while the hero stays HERO_PLAYING, meaning the exit does not open before the wave is over.